When a configuration file is loaded and a value has the wrong type, the error says only "Type mismatch". The user cannot tell which line or setting is at fault. A number box such as the voltage that holds text, a comma or an empty string gives no hint either. The message should name the line, the setting, and the text that failed to read as one number.

Today, a text-for-boolean mismatch in a loaded file only raises error 13 with the bare text "Type mismatch", and so does a voltage of "abc". The user gets "Error occured:13,Type mismatch\rPlease try again!" and has to hunt through the file. In this test file, the "voltage no number" and "boolean as text" rows still expect that bare wording. The reader probably knows which line and property it is on when it fails, so the message can carry them. For the voltage case the expected text becomes "Type mismatch in line 25 (Pref_Voltage): \"abc\" is not one number". For the boolean case it becomes "Type mismatch in line 2 (StdCrystal)".

The line numbers depend on the file layout. Here the voltage sits at line 25, while in other suites it is 24 or 52, so each expectation has to use its own file's numbering. The error code stays 13 and the "Please try again!" suffix stays, so only the description changes. These rows should pin the exact full message, because the test compares the whole string shown to the user.